Downloads cannot be continued. When a large ranged download of an R2 object is stopped, hits a network failure or gets a server error, the partial temporary file is deleted, and the next run starts again from the first byte. Uploads can already be recorded under an owner and resumed. Downloads should work the same way. An interrupted ranged download should be remembered, and a later download of the same object to the same destination should fetch only the missing ranges, provided the object has not changed. There should also be a way to discard such records, including stale ones.

Today `download()` fetches into a `TemporaryFile`, through `fetchInto`, and verifies the file before renaming it into place. Objects larger than two part sizes arrive as byte ranges, `options.partConcurrency` at a time. Each range must come from the object version the first answer came from. Before the rename, the whole file is hashed when the ETag is a plain MD5, or checked by size otherwise. Any failure leaves the destination unchanged, and the `TemporaryFile` destructor unlinks the partial file. The `unfinished`/`owner`/`resume` members only cover multipart uploads. So a download that dies after most of its ranges have landed throws all of them away.

I want downloads to use the same `UnfinishedTransfers` store. A ranged download whose first answer carried an ETag gets recorded under `owner`. The record holds the temporary file, the ETag, the size, and every range that was written in full. A private `DownloadJournal` class carries this record through `fetchInto`, which takes it as a new parameter. Two private helpers are added. `recordedDownload` finds a record for the same owner, bucket, key and destination, adopts its temporary file, and forgets any records that cannot be continued, deleting their files. `resumeInto` fetches only the missing ranges, sends the recorded ETag in If-Match, and then checks the whole file. With `resume` off, a found record is discarded instead.

What is worth keeping matters. A stop, a `TransportError`, or an `R2Error` with status 5xx says nothing bad about the bytes already on disk, so the record and the file stay. Anything else removes both: a 4xx, a local error, or a failed check. On the resume side, a 412, a different ETag or size, or kept bytes that fail the final check mean the download starts over from byte zero. That restart is not an error. Because the final whole-file check still runs, bad kept bytes are caught when the ETag is a plain MD5.

Concurrency and stale state are the awkward edges. Two processes must never continue the same temporary file. `TemporaryFile` therefore takes an exclusive `flock` on creation and in `adopt`, and `adopt` reports missing or busy. After locking, `adopt` re-checks that the name still leads to the same inode, because a finishing download may have renamed the file in the meantime. It also has to accept only names of the temporary shape and regular files reached without a link. The file needs a `keep()` so the destructor leaves it in place. Destinations should be stored as absolute, normalised paths so that every process names the same file the same way. Ranges recorded under another part size must still map correctly onto the current ranges, so computing the missing pieces has to handle partial overlaps.

Callers need a way to clean up, mirroring `abortStaleUploads`. `discardDownload` deletes the temporary file only if its name has the temporary shape, since a damaged list must not cost the user a file. It returns false, leaving everything in place, while another download holds the lock. It throws `std::system_error` when the list cannot be written. `discardStaleDownloads(before)` drops records of every owner last run before the cutoff, where a continued download counts from when it was continued, and returns how many it dropped. The comment on `unfinished` and the one on `download()` should describe all of this.

Tests should cover several cases. A download cancelled midway leaves a record and a file, and a second run fetches only the missing ranges. A changed ETag or a 412 restarts cleanly. A 404 failure leaves nothing behind. Corrupting the kept bytes leads to a full refetch and a correct result. `resume = false` discards the record. `discardDownload` refuses while the file is locked and never deletes a non-temporary name. Records from a different part size still resume correctly.